Material previews are wrong for shiny materials. A material that only reflects light, with a specular colour and low roughness but no ambient, diffuse or emission, shows no highlight on the preview sphere. The highlight should appear where a viewer in front of the sphere would see it, so that previews show how a material actually looks.

Today RE_MaterialPreview::render sets up GL state, including GL_NORMALIZE and a colour mask that keeps the picture opaque, and then applies the material and draws the sphere. It never places the sphere relative to the eye. Fixed-function lighting computes specular reflection from the eye at the origin looking down -z, so a sphere sitting around the origin is probably lit as if the viewer were inside it or right at its surface. That would leave the highlight missing or in the wrong place, while diffuse and ambient shading still look right. My fix is to switch to GL_MODELVIEW and translate the sphere to z = -3 before the material state is set. This puts the sphere in front of the eye, so lighting sees it the way a viewer does. I still need to check that the projection's near and far planes include that depth.

For the test, I'll add to the existing preview test. It renders a material that has only specular (1,1,1) and roughness 0.1, with ambient, diffuse and emission all at zero, at size 64. It then scans the sphere area inside the checkerboard border, x and y from 8 up to but not including 56, and checks that the brightest green channel value is above 200. The test needs `<algorithm>` for std::max.